On a remote machine, panes opened without a folder have no well-defined starting directory. They should start in the remote user's home directory. The remote hooks test should also confirm this home directory is what the client reports for that machine.

The remote-machine test that checks pane-state hooks currently opens a client and first calls ensure_nolvi_hook_settings with a 60s timeout. That timeout probably absorbs the cost of the first round-trip to the freshly installed host. I want the client to expose a default_cwd call per machine that returns the remote home. It should resolve on the remote side rather than guessing from a local path, because the remote home can differ from ours. The test expects it to equal sshd.remote_home(). Asking the remote side also means the answer tracks whatever home the fake sshd sets up.

Since default_cwd becomes the first remote call in the test, it gets the generous 60s timeout. The settings call can then use the default timeout, as the connection is already warm. The equality check streams home.error so a failure is readable. The server-side handler and the code that uses it when launching folderless panes still need to be written or checked.